The program has no way to hand an e-mail to the desktop's mail program so the user can review it and send it, and tests cannot see such a hand-off either. Add one, through the same prompt service as the other user-facing dialogs, so it can be scripted in tests.

The prompt service header declares every modal or desktop-confirmed interaction today: message boxes, the message window, input boxes, file, folder and printer dialogs, and the wait cursor. Mail does not fit anywhere. I want a plain value for the message (recipients, subject and body) and a pure virtual on the interface that returns whether a program took the message. The comment needs to say clearly that true does not mean the mail was sent, because the user can still edit it or discard it. I am offering two forms rather than one. The first calls xdg-email with separate arguments, which avoids quoting problems. The second is a percent-encoded mailto: URL for desktops where that is the only path. A bool picks between them, and the caller decides.

Every implementer has to change. The widget implementation runs xdg-email through ShellRunner or opens the URL. The scripted test service records a Mail prompt and accepts on accept(). Stubs return false. The test should fix the exact argument order. It should also fix the URL encoding: spaces, "&", "?" and CR/LF in the subject and body, and "@" kept as-is in the addresses.